Right now, any session call that passes a single argument by keyword, such as `timeout` to the FTP connect or `blocksize` to a transfer, builds a fresh one-element kwnames tuple every time it runs. It also needs its own failure path for that allocation. These tuples should be built once per module alongside the interned names and reused, so the calls stop allocating and carrying that extra error branch.

Right now `set_up_connection` and `transfer` each call `PyTuple_Pack(1, c.name(...))` on every invocation to make the kwnames for a vectorcall, then check for null. The strings already live in the per-module name table, which `make_name_table` builds once in `exec_module` with interned strings per interpreter. The tuples can live there too, as entries placed after the strings and indexed through the same `n::Name` enum. That way `c.name(n::kw_timeout)` returns a borrowed tuple with no new lookup machinery. A separate cache object would duplicate the table's per-interpreter lifetime for no gain.

In the header, I add an X-macro list of keyword entries, each paired with the name it wraps. The enum gets `kFirstKeyword` after the session names, so `kNameCount` now stops at the strings, and `kKeywordNames` maps each tuple to its string index. `make_name_table` gains the keyword arrays, and it should reject an index outside the string range with a SystemError instead of packing garbage. The two call sites then lose their allocation and null check. A test should confirm that connect and transfer still pass `timeout`/`blocksize` by keyword, and that the static_assert on the keyword count holds.